Loading a cover picture accepts any file that merely begins with the JPEG or PNG signature. A text file with the right first bytes, a truncated image, or a PNG whose header is damaged is taken as a cover and written into tags. Pointing the loader at a FIFO can also leave it blocked, waiting on data that never comes. Picture loading should only accept files that really are JPEG or PNG images, with their headers intact. It should refuse anything that is not a regular file straight away, and give a clear error in each case.

Today the tests build their "images" from a signature plus filler bytes: kPng is the PNG magic followed by 20 arbitrary bytes, and kJpeg is the JPEG SOI/APP0 start followed by 3000 'j's. The comment above them says the signature is all a picture's type is told by. That matches the loader's behaviour. LoadPicture refuses oversized files, citing "16 MiB", but a magic prefix is otherwise enough. I mean to make LoadPicture check the structure itself. For JPEG that means the segments after SOI. For PNG it means the IHDR chunk, whose CRC is checked. It should also stat the path first and reject non-regular files before opening them, so a FIFO can never block the read.

Once the check is stricter, the old fake images stop loading, so the fixtures have to become real minimal images. I plan shared helpers, PngImage(size, fill) and JpegImage(size), in the common test support code. They will produce a structurally valid JPEG or PNG padded to a requested amount, and the CLI cover test switches to PngImage(5000) as well. Keeping the helpers shared avoids each test spelling out signatures by hand.

The tests should pin down each refusal. The old-style fakes, meaning the signature plus filler for both JPEG and PNG, must fail with "not a JPEG or PNG". So must the real images cut short: kJpeg.left(30) and kPng.left(40), where the PNG is cut short just after its header. Flipping a bit at offset 20 of kPng corrupts the IHDR height, so the stored CRC no longer matches, and that file must also be refused. A FIFO made with mkfifo must fail immediately with "not a regular file"; this needs sys/stat.h. The existing size-limit cases stay, and the big.jpg case at exactly kMaxPictureSize should still load. I need to check that big is built from a valid JPEG so the new structure check does not reject it.